In the bent cap BP form view, the lower controls are too cramped. The spacing label, the equal/unequal radio buttons, the expression label and the expression edit box are only 12–18 pixels tall, so their text gets clipped. The first column of the parameter table is too narrow for its row labels. The layout should give these controls enough height and width to show their text in full, at a comfortable size. The sketch and note above should stay in proportion as the window is resized.

At present, OnSize places every child window from a fixed table of offsets tied to the client width w and height h. The bottom row of controls sits at h - 36 to h - 39. The labels are 12 pixels high, the radio buttons 15 and the edit box 18. Those heights, and widths like 74 for the spacing label and 60 for the equal radio, are too small for the text they hold. FillColumnTable also gives the header column a fixed 120 pixels, which is narrow for the row names. The other bent cap view is getting its note rectangle enlarged and its sketch pushed down, so this is probably a wider pass to give text more room.

I keep the same anchoring scheme and just rebalance the numbers. I don't switch to computed sizes from the font metrics, because the table of positions is clear and matches how the other views are laid out. The bottom row grows to heights of 20–24 and moves up to about h - 42. The labels and radios widen, and each following control's x shifts right so nothing overlaps: the equal radio ends at 181, before unequal at 185; unequal ends at 271, before the label at 276; the label ends at 532, before the edit at 536. Everything above must move up by the same 16 pixels. That covers the parameters group, the table, the icon, the note and the sketch group. The sketch itself loses 16 pixels of height so the gaps stay consistent. The parameters group grows from 162 to 178 and the table from 92 to 108 to keep the bottom margin. The header column goes to 150.

One edge case is small windows. The expression edit is w - 564 wide, so it shrinks sooner than before. The sketch height h - 365 likewise goes negative sooner. A check should confirm that at the minimum usable size nothing overlaps and no text is clipped at the default DPI.